The viewer dialog shows one row per connected pad, and each pen report only updates that row's text cells: coordinates, pressure, time count and so on. Nothing lets a user see what is actually being drawn, so checking a pad by eye (whether strokes land where expected and pressure varies sensibly) means reading numbers as they scroll past. What is wanted is a way to open a drawing window for a pad by double-clicking its row. The window should draw the pen samples live, scaled to that tablet's coordinate and pressure ranges.

Right now each Device worker builds a CellBatch per pen report and hands it to RowCells::setCells. In ViewerDialog, setCells checks whether it is already on the dialog's thread. If not, it uses invokeMethod with BlockingQueuedConnection to run showCells there. Only text reaches the dialog. The sample itself and the tablet's ranges are lost. To draw ink, the dialog needs the PenSample next to the cells. It also needs the tablet extent, which the worker can get with getCapability early in penPhase. A failure there should not stop the pen phase, because only the drawing depends on the extent.

I'm adding showSample and setExtent to RowCells. Their default bodies fall back to setCells or do nothing, so other RowCells implementations keep working. Sending a separate sample call after setCells would cost a second blocking trip to the UI thread per report. Bundling them keeps the cells and the ink update together in one trip. Since three methods now need the "run on the UI thread and wait" logic, I'm moving it into onUiThread, which takes a std::function. Capturing by reference is fine because the call blocks until the work is done.

Extents are stored per row in extents_, because the capability usually arrives before anyone opens the window. openInk creates the InkView lazily, applies any stored extent, and then shows and raises it. A second double-click just brings the same window to the front. Samples for rows with no open window are not drawn, so ink only shows from the moment the window exists.

The double-click handler converts the item to a row with indexOfTopLevelItem. That relies on sorting staying disabled, so rows keep their indices. A test should check that setExtent before openInk still reaches the view, that repeated openInk returns the same InkView, and that samples sent from a worker thread reach it.